The settings layer has become a catch-all. Preference keys are bare strings, so every caller has to pick the right typed getter or setter by hand, and clamping or defaults live in one-off wrapper methods on the settings service. That service also mixes unrelated concerns: play counts and the alarm sit beside server addresses, volume and migration flags. Each key should carry its own type and default so reads and writes stay consistent everywhere. Related settings should be grouped by concern. The profile tests must keep checking the same stored profile list and active profile under this reshaped API.

Today the profile tests reach into the home preference store with `getString(PrefKeys::activeProfile)` and `setString(PrefKeys::profiles, ...)`. They record and read plays through `settings.recordPlay` and `settings.getPlayCounts`, which sit directly on the settings service. Nothing stops a caller from reading a key with the wrong typed getter. Behaviour such as clamping, which turns a volume of 1.5 into 1.0 or a crossfade of 20 into 12, lives in hand-written wrappers like `setVolume` and `getFadeSeconds`. Each new preference means another pair of methods on an already large class.

I want the key itself to describe its value. `PrefKeys::activeProfile`, `profiles`, `playerVolume`, `crossfadeSeconds` and the library flags become typed descriptors that carry a name and a value type, and where needed a default and a clamp. The store then offers `find`, which returns an optional so "absent" stays distinct from "empty". It also offers `get`, which applies the default, and a `set` that runs the clamp. Callers can no longer mismatch type and key, and the per-key wrappers on the service can go. I am not keeping string keys behind a templated getter, because the type would still be chosen at each call site. Adding more named methods would keep the service growing without bound.

The second half is splitting the service by concern. Play statistics and the alarm move behind `settings.statistics()`, and server address handling moves behind `settings.servers()`. The static `normalizeServerUrl` and `isLocalServer` move onto the server group as well. In this file that means the test records a play via `settings.statistics().recordPlay("s1")` before first-run migration and reads it back through `statistics().getPlayCounts()`. The copy-not-move behaviour of the default library should be unaffected by where the call lives.

Edge cases I need to keep. The profiles list is still a JSON string under one key, so a broken blob, an object instead of an array, or an entry with a numeric id must still make `load()` throw `JsonFormatError` and leave the loaded list alone. An active id that is not in the list must still leave no active profile, while `pid()` reports the stored id. Calling `setActive` with an unlisted profile must emit nothing and leave the stored active id untouched. Ad-hoc keys such as "unrelated_default" are not declared preferences, so they keep using the raw `setString`. Raw integer access to a typed key goes through its `.name`, which is how the crossfade check still sees the clamped 0.

This touches far more than the profile tests. I need to update the settings tests for the clamping and migration flags and the server fallbacks, the page-stack guard test, and the alarm card tests. The server pane tests need updating too. Every production caller of the old methods and of string-keyed access to the converted keys needs updating as well. Some keys, such as `defaultServer` and `serverAddress`, are still set via `setString` in tests, so I should check which keys are converted now and which stay plain.

The tests should pin several things. After first run, `find(activeProfile)` holds the new profile's id and the stored profiles blob contains it. The active id survives an attempt to activate an unlisted profile. Plays recorded before the first profile exists show up under that profile afterwards. On the settings side, `find` on an unset volume is empty, `set` clamps to the 0 to 1 range, and `get` on an out-of-range crossfade returns the clamped value.